The test that changes the reader's line speed to 9600 and expects the tool to report "VirtualLine.Receiver=9600,N,8,1" uses a fixed 400 ms wait. That is flaky on a busy machine. It should wait until the report appears, up to a patience limit, so the test stays reliable.

Right now the test sets the speed to B9600 on the reader with tcsetattr. It then sleeps with QTest::qWait(400), and only after that checks settled(tool) and looks for the 9600 line in tool.out. The tool picks up the new line settings either at a hand-over or within the second at the latest. So 400 ms can be too short when the pickup falls late in that second or the machine is loaded. A longer fixed sleep would slow every run and still be a guess.

I'll use QTRY_VERIFY_WITH_TIMEOUT. It polls the combined condition, settled and the 9600 line present, and passes as soon as both hold. The limit is patienceMs, which the test file probably already defines for similar waits; I should check that it is at least a second. A comment will record why the wait can take that long. The close, quit and finished checks after it stay as they are.